When a value table's header line ends in a comma, as in "地域,値,", the reader treats the empty field after the comma as a real column. A row that writes an unquoted number like 1,234 then spills its second half into that blank slot and goes unflagged, so a wrong value slips through silently. Trailing blank headings should not count as columns: such rows should be reported as writing past the header, and the fault should give the true count of headed columns. The fault message's comma should also be changed to the full-width "，".

In ReadValueTable, the check for cells past the header starts at header.size(). The fault message also quotes header.size() as the number of header columns. A header line with trailing commas yields empty trailing cells, so header.size() counts them. A row like "宮城県,1,234" under "地域,値," then has its stray "234" land in a column the reader thinks is headed. It gets no fault, and the value column reads just "1". The header's blank trailing cells head nothing, so they should not widen the table.

I'll compute a count of headed columns by dropping trailing cells that TrimBlanks leaves empty. I'll then use that count both as the starting column of the beyond-header scan and in the message. Only trailing blanks are trimmed. A blank heading between real ones still marks a column the user clearly meant to keep, so dropping it would shift meaning. One edge case: key_column or value_column could index a blank trailing heading. The count must never fall below max(key_column, value_column) + 1, or the value cell itself would be reported as beyond the header. I'll clamp it with std::max, which needs <algorithm>. Rows that merely end in an empty cell, like "秋田県,2,", must stay quiet. The scan already ignores cells that trim to empty, so they do.

The message punctuation changes from "、" to "，" so the text matches what the test expects, and the existing test's expected string changes with it. A new test reads "地域,値,\n宮城県,1,234\n秋田県,2,\n". It should pin exactly one row fault, on line 2, starting "2 行目: 見出しの 2 列より先", to prove that the count in the message is 2 and not 3.